An export written to a path picked in the save dialog can land outside the folder the user chose. This happens if that folder is moved away and replaced by another folder or a link before the write. The write should go only into the chosen folder and be refused otherwise. An existing file should also be replaced whole, not rewritten in place.

Today `ExportSaveValue::chosen` is a plain `std::set` of path keys. `write_export_bytes` checks only that whatever the folder path names now is an existing directory, then calls `write_export_in_place`. So a folder swapped after the dialog passes that check. I will keep, per chosen key, the identity of the folder as it was at choice time. I store it in a `std::map` to an optional identity, empty when no directory was there, and the write then counts the folder as gone. Re-choosing the same path takes the latest identity via `insert_or_assign`.

`write_export_file` has to pull the identity out when it erases the choice. `write_export_bytes` opens the folder by that identity and replaces the file by name inside it. A bare name uses ".". Tests should cover planted links, FIFOs, hard links and swapped or linked folders. They should also check that the mode is kept under umask 077 and that no temporary file is left behind.